When a value in a work table is wider than the cell its layout gives it, the report is still printed and nothing tells anyone that the text ran over or was cut. Checking a layout against real, filled work tables means reading every page by eye. I want the report program to be able to list, when asked through an environment variable, every text that did not fit its cell. Each entry should give the macro, the work table, the column caption, the text, the width it needed and the width it got. The exit statuses and the printed output should stay as they are.

Both output paths in main, the PDF writer and the printer device, call report::PaintReport(device, data) and treat its result as plain success or failure. A false result becomes status 5 with "painting the PDF failed" or "printing failed". Nothing leaves the painter about texts that were too wide. The painter is the only place that knows a cell's width and what the text measures, so it has to report these cases. I'm changing PaintReport to take the current time and return a PaintResult that holds a painted flag and a list of report::Overflow entries, each with table, caption, text, need and room. That change sits in the report code and still needs doing and checking there.

In this file I'll wrap the call in a small Paint helper. It paints, then hands the overflows to WriteOverflows along with the macro name, so both branches stay one line each and keep their current messages. WriteOverflows reads QUILMAR_REPORT_OVERFLOWS and does nothing when the variable is unset or empty. Otherwise it opens the file in append mode and writes one tab-separated line per overflow. Appending means several macros run one after another can fill a single file. Callers who want a fresh list remove the file first. An environment variable fits better than a new command-line switch because the command line is the one the calling program already builds, and adding a switch would mean changing that parsing. The header comment needs to describe the variable and the field order.

If the file cannot be opened or written, the stream goes bad and WriteOverflows returns false. Paint then returns false and the run ends with status 5, even though the pages were already painted. I'm accepting that because a check that silently loses its results is worse. Texts that contain tabs or newlines would break the line format. I'm not escaping them, since cell values are probably single-line, but it is worth keeping in mind.

The test should fill a small list layout and run it with the variable set. A text that fits exactly should not be listed, and neither should a text that breaks at blanks in a "+" column. Several cases should be listed: a half-width text one character too long, full-width characters counted as two, a word wider than a wrapping cell, and an exact-width cell with one extra character. In every case the exit status should still be 0 and a PDF should still be written.